Includes in the plot code and its desktop tests use bare names like "frmgraficos.h" or "platform/printer.h". These only resolve through per-directory include paths, and they are ambiguous now that a frontend also has a platform folder and a message_box. Every include should name a full path from the project root, so each one is unambiguous and works wherever the file is built.

Today this test file, which checks the picture that "Copy" puts on the clipboard (chart_picture.png) and the page "&Print" prints (chart_print.pdf), pulls in frmgraficos.h, graph_reader.h, gui_support.h, open_window.h and several platform/ headers by short names. That works only because the build adds the plot sources and the test folder to the include search path. The frontend probably has its own platform/message_box.h, so a bare "platform/..." could resolve to the wrong file, depending on search order.

I'll root every include at the project: plot headers become "plot/...", plot platform headers "plot/platform/...", and test helpers such as gui_support.h and open_window.h become "tests/desktop/plot/...". The same rewrite has to go through the other plot sources and tests, and the frontend's headers move under "frontend/...". I'm keeping an include root on the project directory rather than keeping per-folder paths and hoping names never clash. The build setup still needs a look to be sure the project root is on the include path for both the library and the test targets. The Qt system includes stay as they are. No behaviour changes, so the existing window, copy and print tests compiling and passing unchanged is the check.